The test helper that loads the program's colours and fonts passes "no services" to SysControl().Load and LoadColorScheme. Tests therefore load the look without the program's real page services. Tests should load it through the same services the program uses, so that they exercise the real path.

The helper LoadProgramLook points ProgramPaths at the resources directory under BV_SOURCE_DIR. It then calls SysControl().Load and LoadColorScheme with CPageServices::Ungiven(), and finally calls CacheColors. Ungiven probably means "no services supplied", so whatever these loaders would ask of their services is skipped. The result is a look that the running program never sees. Other test fixtures load their colours the same way and move together to a shared test bundle, bvtest::ProgramBundle(), declared in tests/support/pages/ProgramBundle.h. Chart panels and CKLineChartObj there also get served from that bundle instead of nullptr.

In this helper I only include the bundle header and pass bvtest::ProgramBundle() to both loaders. The home path setup and CacheColors stay as they are. I use the shared bundle rather than building services inline so every test draws on one consistent set. Tests that use this helper should still see the default.clr colours cached as before. They now also go through the services path.